The updater carries its own copies of small path helpers (parent folder, file name), builds paths by gluing strings with "/", and opens and syncs folders by hand. The same logic now lives in the shared file-system helpers, so these copies can drift from them. A target in the root folder also yields doubled slashes in staged names. The updater should use the shared helpers for paths and folder syncing, and keep working now that looking up the running executable reports a structured error rather than a plain string. Update behaviour must not change otherwise.

Today this file defines its own parent_of and name_of in an anonymous namespace. parent_of returns "." when there is no slash and "/" when the only slash is at the front. It builds every derived path by concatenation: the staging template in stage, the stem for the kept old file in keep_old, the sibling module paths in running_program, and the .list paths under the dpkg info folder in system_package_of. At the end of replace_program it opens each touched folder with O_DIRECTORY and fsyncs it, ignoring failure. The shared fs code is gaining public parent_of and name_of with the same bodies, and replace_file's folder sync is being split out as sync_folder with the same open-and-fsync-if-opened logic. So every local copy here now has a shared twin.

The cleanest move is to drop the local definitions and pull in the shared ones with using-declarations. That keeps the many unqualified parent_of and name_of calls readable and lets the fs versions own the behaviour. I could qualify every call instead, but the using-declarations keep call sites short and make it obvious that the names now come from fs. The concatenations become fs::join calls, with the leading "." and the ".XXXXXX" or ".old-<pid>-" suffix kept as the second argument, so name shapes stay as they were. The folder loop in replace_program reduces to calling fs::sync_folder per folder. It stays best-effort, since sync_folder also ignores an open failure, which matches the current silent behaviour after the renames have already happened.

The edge case worth thinking through is a target directly under "/". parent_of gives "/", and the current code appends "/." and so produces "//.name...". The paths code being replaced elsewhere only added a slash when the base did not already end in one, and fs::join probably does the same, which would give a single slash. That needs confirming in fs::join before I rely on it. The result is the same file either way, but mkostemp and link see a tidier path. For the dpkg lookup, join takes a string_view, so the string_view from the directory entry can pass straight through without building a std::string, and kProgramFileNames entries likewise.

There is also a compile-breaking dependency. self_executable's error is no longer a plain string; it is probably an IoError-style struct with a text field. So the message in running_program has to read exe.error().text. Other callers of self_executable elsewhere probably need the same adjustment and still need a look. I also need to include common/fs.h here, since the join, parent_of and name_of declarations come from it.

Tests should pin down that staging and the kept-old name still land beside the target with the dot prefix. They should check that sibling module paths resolve next to the desktop module, that system_package_of still finds an owning package from a .list file, and that a target at the root gets a single-slash staged path. A failed self_executable should still produce the "cannot find the running executable:" message followed by the error's text.